The simulated unit's Modbus TCP server does not behave like a real Modbus server for requests beyond plain register reads and writes. A request of a function it does not serve, such as read exception status, device identification or read coils, can be left half read. That throws the connection out of step, so later requests on the same connection get wrong or missing answers. It should answer those functions with "illegal function", treat a read cut short of its count as a bad value, and answer unit ids 0xFF and 0 as well as its own. It should ignore other unit ids and frames with a non-zero protocol identifier, and never lose its place in the stream. Clients probing the unit rely on this.

Today both transports go through one `serve(ctx)` loop, and on TCP that means libmodbus frames each request. From how the framing is described, libmodbus knows how long a request is only for the functions it serves itself. A frame of another function, like 07 with no data, 2B with its MEI bytes, or 01, is probably taken only partly. The leftover bytes then get read as the start of the next request, and from there the connection is out of step.

I don't want to teach libmodbus more functions. TCP carries its own framing in the MBAP header: transaction, protocol and length, then the unit byte. The length counts the unit byte and the PDU, at most 253 bytes of PDU. So `serve_tcp` reads the seven-byte header and then exactly length minus one more bytes, whatever the function is. Only then does it hand the whole frame to `handle`, which builds replies the way libmodbus expects, with `length` counting the full frame. A length below 1 or above 1 + 253 means this is not a Modbus TCP stream and there is nothing to resynchronise on, so I close. A frame with a non-zero protocol identifier, or with no function byte, is read in full and dropped without a reply. Reading "the rest" goes through `receive_rest`. It polls the socket together with the wake pipe and allows each wait 500 ms, matching libmodbus's byte time-out. It returns false when the peer closes, the server stops, or the bytes come late, so a stalled client can't hold a thread forever.

Unit ids need a rule. Under the Modbus TCP implementation guide, a server addressed directly answers 0xFF, and 0 is accepted the same way. `answers(unit)` takes the configured unit plus those two on TCP, and any other unit gets no reply. RTU keeps answering its own address only. While I'm there, the RTU loop needs its own body now that `serve` is gone. In it, a receive of length zero means the frame was for another unit. A bad CRC, bad data or time-out gets a flush and a wait for the next frame, and any other error ends the loop.

Apart from framing, `handle` has to answer any function other than 03, 06 and 16 with exception 01. For a read whose PDU stops short of its count, the test expects exception 03, illegal data value. I still need to check exactly how `handle` gets there. The header comment should name these new answers and the unit-id rules. The `--unit` help text should say that TCP also answers 0 and 255.

The test has to pin down that the stream stays in step, not just that each reply is right. Over one raw socket, each case frame is sent and then followed by a probe read of register 0 with transaction 0x7777, which expects 0x1234. If the case frame should get a reply, that reply must come first and match byte for byte. If it should be ignored, the probe's reply has to come back next. If the framing broke, there is no reply at all, so the assertion on the probe reply catches it.

The cases are 07 with no data, 2B/0E, 01, a short 03, units 0xFF and 0 reading register 1 (0x123B), unit 2, and protocol identifier 1. The raw client sets a five-second receive time-out and reads each reply by its MBAP length. A silent server then fails the test instead of hanging it.